We want a soak run that drives the game with random player actions and checks after each one that the game still holds together. Today that run cannot tell which non-button controls a player can actually use, such as a picture that clicks or a panel that tracks the mouse. It also cannot notice a handler running on a window the game has already let go of. Both are needed so the soak acts like a real player and catches handlers that outlive their window.

FormCore sends every Qt event through EventRouter. The router keeps a routes_ map keyed by control and catches events in eventFilter. From outside there is no way to ask whether a control has a click, mouse-move, mouse-down or mouse-up handler. The only public access I see is routesOf, which is probably what route calls to create or fill in an entry. Calling it just to ask would register empty routes on controls that had none. So I'm adding a const find that returns null when there is no entry, and a FormCore::handles that checks whether the function for the event is set. Change always answers false, because text boxes change through their own signals and not through these routes.

For the second need, dispatch is the single place every handler goes through. Right after the timer re-entry guard I call the game's new handlerStarting hook, if one is set, with the form. The soak can then check that the form still belongs to the game. The hook is optional, so normal play is unaffected. A test should cover a picture with a click handler answering true, a bare label answering false, and the hook firing once per handler.